When the statistics file cannot be written, for example because the disk is full, the encoder currently kills the whole process from deep inside the statistics timer. The only way to test that is a death test checking the exit code. The failure should instead come back to the caller as an ordinary fatal error carrying the same message, "Failed to write to bytes served file: <reason>", and the run should end in an orderly way through its usual outcome. Separately, the statistics code should not have to find the file path by position in the raw argument list.

Today `report_tick` prints the counts line, tracks audio RTP and, when `write_stats_file` is set and `context.arguments.size() > 4`, passes `context.arguments[4]` to `write_statistics_file`. Most failures there are only warnings, such as an open that fails (including ENXIO on an unread pipe) or EPIPE on a write. A failed or short write, though, calls `fatal_stop`, and that ends the process on the spot. That is why the current test is a death test against `/dev/full` expecting exit code 2. The timer handler cannot clean up, and nothing above it can see what happened.

I'll make `write_statistics_file` return a `Status`. It returns `std::nullopt` in the warning cases and `EncoderError::fatal(...)` with the unchanged message text when the write does not complete. `report_tick` also returns a `Status` and passes the failure straight back as soon as it happens. `on_stats_tick` then records the failure in `context.outcome` as `RunEnd::FatalStop` with the message as `fatal_text`, and ends the main loop. I am choosing this over keeping `fatal_stop` and catching the exit because the run code already has one place where a fatal stop ends the process, for set-up values. Runtime failures should flow through the outcome, not exit. The header comment for `on_stats_tick` needs to say this, and it still always returns TRUE.

For the path, I'm replacing the positional `arguments[4]` lookup with a dedicated `stats_path` field on the context. It gets filled from the parsed command line, and the run code that builds `StatsTimerContext` will need a look to set it. The `size() > 4` guard goes away, so `write_stats_file` alone decides whether a file is written. I need to check that it is still false when no statistics argument was given, because the "NoFileWithoutAStatisticsArgument" test relies on that. The existing fixtures just set `context.stats_path`, and paths with spaces keep passing through unchanged.

There is one edge case. Once the run is ending, a timer tick may still fire before the loop stops. Later ticks should report nothing, so `on_stats_tick` must return early when an outcome is already recorded. `statistics.cc` no longer needs `fatal.h`, and the `keep_alive.h` include is dropped as well.

The tests need to pin down several things. Calling `report_tick` with `/dev/full` returns a failure where `is_fatal()` is true and the message matches exactly, without the trailing newline. Calling `on_stats_tick` on a context with sinks, `/dev/full` and a real main loop returns TRUE, sets the outcome to FatalStop with that text, and prints the stdout line only once, even when a second tick follows. The missing-directory warning test should still warn at every tick and keep the console going.